This test's load step sets the guide's run constants (DAMPM, NLOOP, NLOOPH and the relaxation tolerances) line by line. It also works out the pump head and its slope from the curve inline. Other fluid-loop tests need the same two setups, and hand copies drift apart. I want both kept in one shared place so every test sets them the same way.

Right now load() calls fluid_run_constants() and then overrides six constants by hand: DAMPM 1.0, NLOOP 100, NLOOPH 0, and RELXMA, RELXCA and FRLXCA all at 1e-6. In the variables-1 lambda it reads the flow on link 1 and picks the upstream node from the sign of m. It gets the water density there with XRHO, sets the pressure source to kShutOff − kCurve·m|m|, and sets the derivative to −ρ·2·kCurve·|m|, or to zero when slope is false. The shared fluid test support is about to gain guide_run_constants() and set_pump_curve(link, shut_off, curve, slope). These do exactly this, so I replace the inline code with calls to them.

Behaviour must stay identical. guide_run_constants still calls fluid_run_constants first and then applies the same six values. The DTIMEI, DTMAX and TIMEND lines after it still override anything it sets. set_pump_curve gets link 1, kShutOff, kCurve and slope passed through, so the m ≥ 0 tie-break and the zero derivative when slope is false carry over. No new test is needed. The existing expectations for this case should pass unchanged, and that shows the refactor is faithful.